The typing window redraws its frame after every hide, even when what it would show is the same as the frame already standing. Typing and then Escape end where they began, yet a new frame is still drawn. That drawing can still be running when the chord is pressed again soon after. The window should redraw only when what the main view draws has actually changed.

The window needs something cheap that stands for what the main view draws, so it can compare before drawing. I'll give MainView a look() string built from what it shows: the rows left to type, any miss sentence, and the view type. The Qt window can then hold the look of the standing frame and skip a frame whose look matches. Comparing rendered images would cost the very drawing I want to avoid. A palette change must still force a redraw, since the look string won't capture colours. Separately, the candidate list is moving to CandidateRows with a cell-per-index path. That keeps painting large lists cheap. Probably the main view now passes sequences and typed text rather than prebuilt rows.

The view test should pin down that look() is a function of what's drawn, not of history. Typing "w" changes it, and a reset restores the starting look exactly. A key bound to nothing ("q") gives a miss with a sentence, distinct from both the start and the "w" look. Switching the store to Grid changes it too. If reset left stale state behind, or the miss sentence weren't included, the window would wrongly skip or force frames.